Profile values that are not valid UTF-8 get mangled today. Saved folder or emulator paths with such bytes are read back as U+FFFD, and saving writes those replacement characters into the file. Reading and then writing a profile value should return the file's exact bytes, so non-UTF-8 locations still work.

Today ProfileReader::text encodes the default with toUtf8 and decodes the buffer from getString with QString::fromUtf8. Any byte sequence in the file that is not valid UTF-8 therefore turns into U+FFFD. ProfileWrites::setText then stores the value with toStdString, which writes UTF-8, so the replacement character is saved and the original bytes are gone. Sections already go through FileNameBytes. The values hold folder and emulator locations, so they need the same byte-preserving treatment: FileNameText to read and FileNameBytes to write. I won't add a separate escaping scheme, because the rest of the code already treats paths as text produced by FileNameText, for example in LocationPath and butGOClick. Keys stay UTF-8 as they are.

In setText, StoredForm may wrap the value in quotes, and FileNameBytes has to be applied after that, so the quotes and the payload end up as bytes together. The fallback default goes through FileNameBytes too, so a default that came from a stored path survives the round trip. The 1023-byte buffer limit stays as it is. The header comments need to say that text is bytes kept as FileNameText keeps them. A test should write a value containing a lone byte like \xE9, read it back, write it again, and check that the file still holds the same bytes. It should also cover a quoted value with such bytes.